Two problems appear at the start and end of a game. When a game ends, the status line can name the wrong winner. Box bonuses can reverse the order of the running totals, yet the status follows the player who looked ahead, so it disagrees with the score sheet. It should name the winner of the final totals.

Also, when the computer deals in eleven‑ten, the short pause before play still accepts commands. A command given then that deals again can leave the new hand's state spoiled once the first deal resumes. Dealing again at that moment must give a clean, correct hand.

In `AnnounceHand`, the game‑over status comes from `TheRecord.GameWinner`. That is probably taken from the running totals, which leave out the box bonuses and the game bonus. A player can reach 100 first and still lose once the other player's boxes are counted. The score sheet shows the final totals, so the status line should use them too. I'll call `TheRecord.ComputeFinalTotals().Result` and map 0, 1 and anything else to `GAME_WON`, `GAME_LOST` and `GAME_TIED_TEXT`. I could change how `GameWinner` itself is worked out, but other code may rely on it, so I keep this fix to the status line. A test should record eight computer hands of 12, then human hands of 10 and 90. The human reaches 100 first, but the totals come out 250 against 296. The final status must be the "you lose" text, 8012.

In `DealHand`, when `S.Dealer == 0` in eleven‑ten, the code calls `TheView.Wait(1000)` and then, after the branch, resets `HandOver`, `Gin`, `Undercut`, `UpcardTaken` and `Offer`. Commands are handled during the wait. If one of them deals again, the nested `DealHand` sets up its own hand. When it returns, the outer call carries on and writes its stale values over the fresh deal. One example is `Offer`, which is worked out from the outer call's `elevenTen`.

The fix is to make the wait the last thing the deal does. I'll move the resets above the dealer branch. I'll also set `S.Play` before the wait, choosing `ComputerDiscard` or `ComputerTake` from `elevenTen`. `SetSelection` already comes before the wait. I'll add a comment that the wait must stay last, so nobody later adds state after it. The other branches never wait, so running the resets first changes nothing for them.